The fake plug-in core used by the AAX host tests can only present a single output bus and no side-chain input. Because of that, nothing exercises how the host names and fills auxiliary output stems, or how it describes a side-chain and feeds the host channel it names. We want the fake core to be configurable from the test settings. It should accept several output buses up to a chosen limit. It should also declare side-chain inputs, and while a side-chain is connected it should mix that channel audibly into every output, so tests can see whether it was routed.

Right now the fake core hard-codes the relevant answers. getNumSideChainInputs returns 0, and setSideChainConnected ignores its argument. isChannelConfigSupported3D only accepts a bus count of exactly 1. process copies each output from inputs[c % ins] scaled by the gain, or writes zero when there are no inputs. So any host path for extra buses or side-chains is unreachable. The Settings struct is where tests already tune the fake (acceptsMonoInput, echoEvents), so I'll add maxOutBuses (default 1) and sideChainInputs (default 0) there. Those defaults keep the existing tests behaving as before.

For the bus check, I'll accept count from 1 up to settings.maxOutBuses, keeping the same in/out layout conditions. getNumSideChainInputs will return the setting. setSideChainConnected will store a flag. In process, when the flag is set, I add inputs[ins][i] to every output channel. This assumes the host places the side-chain channel right after the main inputs. It has to be an addition rather than a replacement, so that a test can compare the output against main input plus side-chain and detect when the side-chain is wrongly fed. The gain applies only to the main signal, so an expected value stays simple when the transport isn't running.

The tests should pin down three things. First, aux stem names and formats across many buses, including the point where the name spacing changes, such as "Out 97/98" versus "Out99/100". Second, the side-chain is added only when the host's sideChainIndex points at a valid channel, and out-of-range or negative indices feed nothing. Third, with two buses the aux stems carry the same signal as the main outputs.